The archive browser treats every older unprotected download log as believable. That holds even when nothing in the current log's hand-over accounts for it. Someone could drop a made-up "downloads-before-…" file into the folder, and its rows would show as harmless "written before protection" records. In the same way, a hand-over line's named older log shows as if it were a protocol file.

Wanted: an older log that no hand-over accounts for shows its rows as faulty, with the verifier's explanation. A hand-over line names no file to open or search.

Today recordOf copies the ArchiveFile field into record.file for every line. A hand-over line names the older log in that column, so the browser offers a log file as if it were a protocol. In markRecords, every record from a log other than DownloadLogName is skipped by the same early continue that skips unprotected records. Older logs therefore keep their Unprotected state whatever the verifier found. The verifier now reports a NotHandedOver problem with line 0 and the older log's name in problem.file. markRecords only gathers problems that have a positive line, so that report never reaches the rows.

I want recordOf to leave record.file empty when the outcome equals outcomeName(LoggedOutcome::LogHandedOver). In markRecords, alongside the per-line map, I want to collect NotHandedOver texts keyed by file name. Any record whose log is not the current one should be set outright: Unprotected with no problems if its log is absent from that map, otherwise Faulty with that one text. I set the state explicitly rather than leaving it alone, so a later check that clears the problem also clears the row. The early return on cancellation still leaves everything pending or as it was, which fits. Records of the current log keep their line-based marking. This relies on record.log and problem.file using the same bare name, which I should confirm in the verifier.

Tests should pin down three things. A planted older log not named by any hand-over shows its rows as a problem carrying the verifier's text. The properly handed-over log still reads "written before protection". A hand-over row has no openable file.